The on-screen tests each define their own small event-loop pump, xdotool wrapper and output-directory helper. The copies have drifted apart: one uses a wall-clock deadline, the others count 500 waits, and the timeline tests lean on fixed pauses. Their headers also say they run under xvfb-run. The tests should share one set of helpers and wait for real conditions instead of guessing with fixed pauses.

This OpenGL output-view test has its own PumpUntil. It calls Fl::wait(0.02) until done() holds or a steady_clock deadline ten seconds out has passed, then returns done(). That is why it includes <chrono> and <functional>. The tweak-window and timeline tests each carry a different PumpUntil: a loop of 500 Fl::wait(0.02) calls, which comes to about ten seconds only if each wait runs its full 20 ms. Next to it sit an Xdotool that asserts inside the helper and, in the tweak-window test, an OutputDir that reads QUARNEL_TEST_OUT. The timeline tests add a Pump(rounds) and scatter Pump(10)/Pump(5) calls between pointer moves, hoping events have arrived by then. I am moving PumpUntil into a shared support/fltk_pump.h.

In this file the change is small. I drop the local PumpUntil and the <chrono> include, include the shared header, and update the opening comment: CTest now starts each test on its own X server rather than under xvfb-run. <functional> stays for now. I still need to check that the shared PumpUntil keeps the same signature and roughly the same ten-second limit, so existing calls here still compile and behave the same. The other suites get more: Xdotool should return its status and output, paths come from TestOutPath, and fixed pauses give way to MovePointerInto and waits on state, such as form.drag.spot leaving None.